Tests that compare expected text against pdftotext output break when the text contains a multiplication sign, because pdftotext may drop the spaces around "×". The test text normalisation should treat these as equal so that tests check content and not the extractor's spacing.

The helper `words` in the test namespace collapses every run of whitespace to a single space and trims the ends. That covers line breaks and spacing differences, but pdftotext can also glue a "×" to its neighbours. Dimensions like "600 × 400" may come out as "600×400", so an expected string written with spaces no longer matches the extracted one.

I'll extend `words` so that, after collapsing whitespace, an optional space on each side of "×" is removed. Doing this in the shared normaliser means both the expected text and the extracted text go through it, and they meet at the tight form whichever side had the spaces. I could loosen each assertion instead, but that spreads the fix across the tests. Because the whitespace collapse runs first, at most one space can sit on each side, so " ?" is enough. The comment above `words` should say this. A test should check that "a × b", "a×b" and "a ×\nb" all normalise to the same string.